A couple of statements in this C file run past the project's line-length limit. One is the `api_level` assignment in the `use_kit` constructor; the other is the `iterator` call in `dump_map`. They should be rewrapped to fit the same style as the rest of the source. Nothing should change in behaviour. Overlong lines hurt readability and make the formatter's output differ from what is checked in.

Two statements here are too wide. In `use_kit`, `kit_results.api_level` is assigned the result of `jni->CallStaticIntMethod(...)` with its nested `GetStaticMethodID` lookup, all on one line. In `dump_map`, `jobject it` is initialised from `CallObjectMethod` with a nested `GetMethodID(env, set_class, "iterator", ...)`, also on one line. The neighbouring statements already use a set style: the `running_on_tv` and `install_time` assignments break after the `=` and put the call on a continuation line indented one extra level. I follow that style rather than breaking inside the argument lists. It keeps each JNI call and its method lookup readable as one unit, and it is probably what the formatter produces, since other sources are being rewrapped the same way.

This is layout only. The expressions, arguments and evaluation order stay exactly as they are, so the compiled output should not change. No test is needed beyond confirming that the file still builds and that running the formatter over it leaves it unchanged. Any other statements in the file that still exceed the limit deserve a quick look, so the formatter check passes cleanly.